Solids swept along polyline directrices come out wrong at the corners. Swept disks and profile sweeps along polyline curves place one plain, unscaled ring square to the corner's bisector, so every bend is pinched. The solid measured square to either leg is thinner than the profile, the volume falls short of the profile's area times the path length, and near-reversals fold or collapse. I want corners mitred so the section square to each leg is the profile itself. Very sharp turns should be bevelled, as drawing programs limit mitres. Straight joints must stay exactly as they are.

Today `swept_disk_mesh` takes one tangent per directrix point from `directrix_tangents` and builds one ring there. At a corner that tangent is the bisector of the two chords, and the ring keeps the profile's own size. A leg's prism, cut by the bisector plane, is really the profile stretched by 1/cos(θ/2) along the turn, so an unscaled ring narrows the bend. The directrix sweep has the same flaw through `frames_along`, which is indexed per point.

I'll put the corner logic beside `seed_normal` and `rotate` so both sweeps can share it. It returns a list of ring stations, and each names its point, tangent, stretch direction and stretch. The stretch direction is the unit `out - in`, which lies in the bisector plane along the turn. That leaves the fold axis untouched, and a helper applies the stretch to an offset in the ring's plane. Bevelling every corner would be simpler, but it loses volume at every turn. So I bevel only where the stretch would pass `kMitreLimit` (4, about 151°), emitting two plain rings square to the incoming and the outgoing chord.

Some cases keep one plain ring with the caller's tangent: the ends, a point that repeats its neighbour (a zero chord), non-finite chords, and joints whose stretch is within `kNoStretch` of 1. That last rule keeps straight sweeps unchanged despite rounding.

Callers have to change too. Since a bevelled corner now makes two rings, the overflow guard in `swept_disk_mesh` must allow for twice as many rings as points. Parallel transport no longer needs to reseed the normal on a reversal, because a normal square to one tangent stands square to its reversal too. In the directrix sweep, rolls must be looked up through the station's point index. Only `curve_path` polylines should be mitred; alignment paths probably stay one ring per point.

Tests should check that an L-shaped sweep's volume equals the profile area times the path length, and that a straight sweep is unchanged. A turn past the limit should yield two stations, and the stretch at a 90° corner should equal √2.